When the card file saves but its settings file cannot be written, for example because the disk is full, the save still reports success. The document then looks saved and unmodified, and the settings are silently lost. The save should count as failed, so the user can try again.

Today `CQueltData::SaveFile` writes and stamps the card file, then calls `SavePropertyFile`, which returns void. If the settings write hits ENOSPC, the user is shown a message, but `SaveFile` still returns 1. The document layer probably treats that as success and clears the modified flag, so the next save never retries the settings file. I am changing `SavePropertyFile` to return 1 when it writes the file or has nothing to write, and 0 when the write fails after it has shown the message. `SaveFile` then returns 0 before relocking. Because the message is already shown, `GetLastSaveError` must stay empty so the error is not reported twice. The header comments need updating to say that 1 means both files were written.

In the existing settings-file test, the expected return of `SaveFile` becomes 0 and the last error must be empty. The old card bytes and the old settings file must still be intact. A document-level test should then check several things: the failed save returns false, exactly one message is shown, the document stays modified, and no .qcv file exists yet. Saving again with room on the disk should write both files and clear the flag.